A session fetcher today accepts a response body of any size. That includes a compressed response that grows to many megabytes once it is decoded. OAuth2 token and user-info answers in particular can swell without limit. Callers need a per-fetcher way to cap the decoded body size. A fetch whose body goes past the cap should be cancelled and should fail with the standard NSURLErrorDataLengthExceedsMaximum error in the URL error domain. It should deliver no partial body and no accumulated chunks. Fetchers that set no cap should behave as before.

In didReceiveData the fetcher records the task under the lock. It then either hands the chunk to accumulateDataBlock_ and adds it to downloadedLength_, or appends it to downloadedData_ unless the user stopped fetching. Nothing bounds the total. The chunks arrive after decoding, so checking here measures the decoded body and not the bytes on the wire, which is what the deflate case needs. I'll keep an optional maximum and a responseTooLarge_ flag on the fetcher. The comparison is written as downloadedLength_ > maximum - length and not as downloadedLength_ + length > maximum. That probably avoids signed overflow when a caller sets a maximum near the int64 limit. Equal to the maximum still passes.

When a chunk would exceed the cap, I drop it, reset downloadedData_ and set the flag. Later chunks return early, and the accumulate block never sees the chunk that crossed the line. The task is cancelled outside the lock, just as the callbacks are invoked outside it. The completion of a cancelled task would otherwise look like a cancellation, so in didCompleteWithError I exchange the flag back to false and build a URLError with NSURLErrorDataLengthExceedsMaximum and the request's URL. That error takes priority over downloadMoveError_. Clearing the flag matters if the fetcher is reused or retried. I still need to check that this error is not treated as retryable.

The header gains the getter, the setter and the two members. The setter stores the value under the lock. Tests should pin down the boundary: a 10-byte body with maximum 10 succeeds and with 9 fails. They should also confirm that no data and no accumulated bytes are reported. A separate change applies a 1 MiB cap to OAuth2 token and user-info fetchers. Its test confirms that a decoded 2 MiB answer fails without a retry, a 900 KiB one passes, and other fetches from the same service remain uncapped.